If a date field's window is closed while a half-typed text that is no date (say "2027-02") stands in the field, the typing stays open. A later click in another window then gets answered for that field and raises a refusal message out of nowhere. Closing or hiding the window should end the typing quietly: the field keeps the date it held, and nothing elsewhere asks about it.

Today DateField's typing state, m_typing, ends through Enter, Tab, focus leaving, a click elsewhere in the window, command keys, the arrows, the calendar, or Esc. Nothing ends it when the field is hidden. A closed window leaves m_typing true, so the click handling probably goes on treating a click anywhere as one that must finish the typing. A click in an unrelated window then runs the refusal path and posts a message. focusOutEvent doesn't cover this, probably because closing a window need not take focus away in the way that path expects. Going through finishTyping would validate the text and refuse it, which is the unwanted message.

So I override hideEvent. If m_typing is set, it calls endTyping and showHeld, behaving like Esc, so the field keeps and shows its held value. Then it passes on to QDateEdit::hideEvent. The class comment and the header declaration need updating too. The test types "2027-02", closes the window, and checks that isTyping is false and that stored() is still empty. It then clicks a button in a separate window and checks that no message was raised.